The NF-e wizard screens all wrap their button clicks, page shows, timer ticks and context-menu actions in a protection helper that lives in the NF-e list-screen module (nfelistatela::Protege). That is a general "run this and report any exception" utility, and it should not be tied to one feature's module. Make it a shared, general-purpose helper that these screens and any other form can use, with no change in behaviour.

Today many handlers in these screens go through nfelistatela::Protege: the MarcaTodas buttons, TabSheet1Show when its page appears, and in the other forms FiltrarEmissao, the timer's BatimentoSemaforo, LiberaSemaforo in done, and AbreRetorno. The helper itself has nothing NF-e-specific about it. It runs a callable and probably passes any exception to the usual error display, much as the explicit catch in VerificaRetorno does with KxShowError. Keeping it in nfelistatela means any other form that wants the same guard has to depend on an unrelated NF-e module, or copy the helper. I will give it a general home in a kx-level header, kxprotege.h, expose it as KxProtege, include that header in each form, and replace every call. The using-declaration in TFrmImprimeDanfe goes away as well.

Behaviour should stay the same. The new function must catch and report errors exactly as Protege does, so a failure in MarcaTodas still shows a message and does not escape into Qt's event loop. I still need to check whether any other caller uses nfelistatela::Protege before I delete it or turn it into a forwarder. A test should show that KxProtege swallows an exception thrown by the callable and reports it, and that it runs the callable normally when nothing is thrown.